When saving 5-tone signal parameters to a .sig file, running out of disk space partway through the write must not corrupt or truncate the file already on disk. The user should get the same "could not be saved" message as for any other failed save, and the previous file should stay unchanged.

The BadFilesChangeNothing test covers saves that cannot start, such as a path in a directory that does not exist, and checks for the single "The signal parameters could not be saved to the file." box. It does not cover a write that fails partway. If the save path probably opens the target in place and writes straight into it, an ENOSPC in the middle would leave a half-written .sig and possibly no message at all. I want the save to go through the platform file-bytes layer, which exposes injectable calls as Save_Disk_Calls. Writing through that layer lets a test swap in a failing write, and it should let the save replace the target only after every byte is written. The save code itself and that layer still need a look to confirm they behave this way.

The test writes a known-good file to kept.sig and replaces Save_Disk_Calls.write with a function that sets errno to ENOSPC and returns -1. It then requests a save over kept.sig and restores the default Disk_Calls at once, so later tests are not affected. It asserts exactly one message box with the expected text and that kept.sig still reads back byte-for-byte equal to good. The test needs cerrno for ENOSPC and the file_bytes header.